The reports code does not match the project's formatting rules. Trailing comments sit two spaces after the code, long declarations and calls wrap early, and some loops keep their body on the same line. Reformat it to the project style, with no change in behaviour.

In GenerateRequest, the trailing comments on setting_text, autoreport and open_result come two spaces after the code, and the one on basal_choice is padded to line up with setting_text's. The heading struct, the basal constants and the normalise_to_basal declaration and definition look the same. Calls such as the Convertir_csv_xlsx call in make_workbook wrap at a narrower width than the formatter probably wants now. Single-statement for loops like the services.pump.process_events() loop and several in apply_basal_percentages keep their body on the loop line. The formatter probably expects one space before a trailing comment, a wider column limit and loop bodies on their own line.

I only run the formatter over these files. Nothing is renamed and no default changes: autoreport stays false and open_result stays true. No behaviour-level test applies. A clean formatter check across the reports sources pins it down, and other files in the project probably need the same pass so a check doesn't fail elsewhere.